An unattended run with the POSTSILENT option refreshes its data and writes the report, but it posts nothing to the server. The comment in the test says this is because the posters do not exist yet. Each ledger of the workbook should be imported during an unattended run, so the run does its full job without anyone attending it.

Today the unattended run in ProgramTest makes the refresh's four requests to the test server. It exits with status 0, writes the report, and stores the address and port in the config. The test expects exactly four logged requests, and its comment says nothing is posted until the posters exist. So the posting step is a known gap: the refresh happens, but no ledger data reaches the server. I want the run to send one import request per ledger of the workbook after the refresh finishes.

The test fixture's workbook probably has four ledgers, so the log should hold eight requests in total. I will update that expectation and rewrite the comment to explain the count. I should check the order of the log, with refresh first and then the imports. A failed import should probably give a non-zero exit, and that needs its own look. The exit code, report and config checks stay as they are.